The benchmark helpers only handle one shape well: ours against a single peer. Those printouts carry a median ratio, its spread over the pairs, and the machine's load. A benchmark that compares ours with several peers at once has no way to time them under the same conditions. A side timed with no peer at all yields only a bare median, with no spread, no run count and no load. Readers cannot tell how noisy such a figure is or whether the machine was busy. Every printed timing should carry its spread and the load it was taken under.

Today `interleaved` alternates ours and one peer and returns a `Pairs`: medians of each side, the median ratio, the least and greatest ratio, the pair count and `load_average()`. `spread(Pairs)` turns that into "median … (lo-hi over N pairs; load …, quiet)". `alone` is the only tool for a side without a peer. It makes one warm-up call and then `runs` timed calls, and returns only their median. It enforces no minimum count, reports no spread and takes no load reading.

I want two new capabilities. The first is several peers timed against ours in the same rounds. I could call `interleaved` once per peer, but then each comparison runs at a different time, ours is timed again for every peer, and the conditions drift between them. A single loop of rounds, each running ours and then every peer in order, fixes that. Each peer's `Pairs` is then built from ours' and that peer's time in the same round, so every ratio shares one set of our timings. Round 0 is a discarded warm-up, matching how `runs` discards its warm-up call. The round count is raised to at least `kMinPairs`. Load is read once after all rounds and shared by every result. A peer time of zero yields ratio 0 rather than a division by zero, the same guard the inverse in `spread` uses. With no peers the result is simply empty.

The second is a lone side with its spread. A `Runs` record holds median, lo, hi, count and load, and a second `spread` overload prints it in the same shape as the pairs version. It takes a scale and a unit, so a caller can print milliseconds or microseconds from seconds. Both overloads end with the same "load …, quiet" text, so I factor that into one helper. That keeps the quiet threshold and wording in a single place. The 128-byte buffer only has to hold the part before the load now.

`alone` becomes a thin wrapper returning `runs(...).median`, so existing callers keep their signature. There is one change they get silently: the count is now raised to at least `kMinPairs`. A caller that passed a very small count will make more calls than before. That is intended, since fewer than the minimum is not worth a median. Still, I should check the callers of `alone` for any that rely on a tiny count because each call is expensive.

The draw benchmark is moving from its own best-of-rounds loop to `interleaved` with `spread(Pairs)` at the same time. That needs nothing new from here, but it confirms the pairs-based output is the house style that the new overload should match. Other benchmarks that compare several libraries, or time a side alone, probably want to move onto `interleaved_rounds` and `runs` afterwards. Those still need a look.

A test should pin down several things. `runs` with a count below `kMinPairs` still performs `kMinPairs` timed calls plus one warm-up, and its lo and hi are the extremes of the returned values. `interleaved_rounds` returns one `Pairs` per peer and calls each side `rounds + 1` times. Its ratios pair the same round, which deterministic sides returning fixed values would show exactly. A zero peer time gives ratio 0. Both `spread` overloads produce the expected text, including "NOT QUIET" for a negative load or one of 1.5 and above.